The join-realm list has two separate tests, one for listing each game id once with its players and one for reopening within 5 s. Each builds its own visit and realm games, and the first checks focus and button labels through low-level lookups. I want them merged into a single scenario. The reopen behaviour should then be checked against the real multi-game list, with two players in Duel and five in Raid, not a lone one-player game. Dialog state should be checked as a compact role summary, so the test reads as one coherent user session.

Right now ListsEachGameIdOnceWithItsPlayers opens the dialog with Duel and Raid games. It checks the request sequence and released replies, and then checks the cancel control's textId against kCancelLabel and that focus sits on NameField. After Escape it checks the list is gone, the lobby is idle and the label is kQuitLabel, then quits. ReopeningWithin5sWaitsForTheNextRefresh starts a fresh visit with a single "Duel|1" game, opens, escapes, waits 4999, reopens and expects no new request until the refresh. The two tests repeat the setup, and the second never shows that reopening keeps the full multi-player list.

I'll fold the second test into the first and rename it to cover both behaviours, with a comment saying a reopen within 5 s waits for the next refresh. After the first Escape the flow goes straight on: Wait(4999), reopen, expect ListRequests() still at 2, then wait out the rest of the 15000 window. After that it expects the third request and rows "Duel|2" and "Raid|5". The separate visit.Quit() between them goes away. I'm raising the frame count after the long wait from 3 to 5, probably because the multi-game reply needs more frames to land in the list rows. That needs checking rather than assuming.

For the dialog state I'll use Roles(), which gives "edit 432,148/cancel" while the dialog is open and "input/quit" after escaping. That one string covers both the focused field and the button label. Roles() probably has to exist or be extended in the helpers, so I'll confirm its output format. The test should fix the request count at 2 across the sub-5 s reopen and at 3 after the refresh, with every player count shown.